The shared test-support header for the download tests puts its file helpers (writing a file, reading a file, generating a byte pattern) at namespace scope in `test`. Each test file then has to repeat a set of using-declarations, and the HTTP download tests also have to alias the recorder type. Tests built on the download fixture should be able to use these helpers and the recorder directly, with no per-file boilerplate.

Right now `writeFile`, `readFile` and `pattern` are inline free functions in namespace `test`, next to `DownloadRecorder`. The HTTP download test and the book-transfer test each pull them in with `using test::pattern`, `using test::readFile` and `using test::writeFile`. The HTTP one also adds `using Recorder = test::DownloadRecorder`. These helpers are only needed by tests that derive from `DownloadFixture`, so they can live in the fixture as protected static members, together with a protected `Recorder` alias. Test bodies inside `TEST_F` are members of a subclass, so they can call `pattern(...)` or name `Recorder` without qualification. Static members fit because none of the helpers touch fixture state. The bodies stay exactly as they are, including the pattern formula and the seed default of 0.

The free functions go away, so I need to remove the using-declarations from both test files, or they will stop compiling. Any other caller that names `test::pattern` and friends, especially code outside a fixture-derived class such as free helper structs or lambdas at namespace scope, still needs a look. The book-transfer test's `Watcher` struct sits at namespace scope, so I should check that it doesn't call these helpers. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.